The tests in this file carry some clutter. A file-level helper that turns metadata rows into their labels is used by only one test. Every call to it also repeats the same `readMetadataEntries(url, images)` expression. Several pairs of back-to-back negative checks each take two assertions when one would read as a single idea. I want these tests tighter and easier to scan, with the same coverage and the same expectations. The sibling view tests should get the same tidy-up so the suite reads consistently.

Right now `labels` is a free function near the top of the file that takes a list of `MetadataEntry` and collects each `label`. Its only users are in the metadata-entries test. There it is always called as `labels(readMetadataEntries(url, images))` against the same `url`, with `images.properties` swapped between calls. The helper is generic, but its only use is that one pattern. I plan to drop the free function and define a local lambda, also called `labels`, inside that test. It captures `url` by reference and takes the `FakeImageService`, so each assertion shrinks to `labels(images)` and the expected lists stay as they are.

I'm choosing a lambda over keeping the helper and only shortening the calls. The url-binding belongs to this one test, and hoisting it would put the test's own state into a file-level function. The lambda takes `images` as a const reference, so I still need to confirm that `readMetadataEntries` accepts a const `FakeImageService`. If it takes a mutable reference, the lambda will not compile as written. The direct `readMetadataEntries(url, images).first().value` check and the "gone" file check do not go through the helper, so they stay as they are.

Next are the paired negative asserts. I'll fold `!fitMagnification({0, 200}, {800, 600})` and `!fitMagnification({300, 200}, {800, -1})` into one `QVERIFY` joined with `&&`. I'll do the same with the no-press-yet `move` and `release` checks on `PressTracker`. The cost is a less precise failure message, since QVERIFY reports only the whole expression and not which side failed. I accept that because each pair expresses a single claim. The other cost is short-circuiting. For `fitMagnification` it doesn't matter, since those calls appear to be pure. For the tracker, `release()` now runs only if `move` returned nothing. On the passing path the call sequence is unchanged, so the state going into `press({10, 10})` is the same. If `move` does misbehave, the test fails there anyway.

The sibling view tests get the same treatment for their paired checks, such as the file existence plus error message checks and the `ran` plus cancellation checks. Their rotation test also changes its intermediate wait from comparing bitmap sizes to comparing `cacheKey`. The new check confirms that turn 2 has a bitmap of its own on screen before turn 1 is released. The full-size check after `settle()` stays. I don't need new tests, because the existing assertions should keep pinning the same label lists: `all`, `all` plus GPS, the first four labels, and the first one. They should also keep pinning the null fit cases and the no-press tracker behaviour.